The "Teste" button currently writes its preview image into the user's output folder. Any finished image there with the same name gets overwritten, and a file appears that the user never asked to keep. The test image should go to a private temporary folder owned by the program, which is cleaned up when the program exits. The output folder must stay exactly as it was.

Today the test run writes "Arte 0 1.jpg" straight into the output folder and opens it from there. A real output with that name is replaced, and a stray file is left behind. The test in the UI suite now writes "pronta" into that file first and expects it unchanged afterwards. It also expects the opened path to be somewhere else with the same file name. What I need is a per-process folder under temp_directory_path that is made lazily and removed whole when its owner is destroyed. I am adding a non-copyable PastaTemporaria next to criar_temporario. Its destructor calls remove_all with an error_code so it never throws at exit. caminho() hands back the cached path if it is still a directory. Otherwise it makes a new one.

The folder name is the prefix, the pid and random hex, the same shape criar_temporario uses. That way the leftover-temporary logic can probably recognise it, though I still need to check that. I use create_directory, which returns false for an existing name, so the code never adopts someone else's folder. It retries up to 16 times and stops on a real error. On failure it throws ErroFalha temporario_nao_criado with the system cause. Recreating the folder covers the case where something outside the program deleted it mid-run. The generation code still needs to be changed to write test images here.